In the table-driven tree marking test, only the failing assertion lines say which case failed. When something else inside the loop fails, such as a node lookup or a helper's own check, the output doesn't say which case was running. Every failure in the loop should name its case.

In `MarksFollowPagesAndCollapsedBranchesShowWhatTheyHide`, each case builds a tree from "GI_Tree_Test" and finds "Folder" to set its expansion. It then calls `MarkAll` and checks the overlays, error count and warning count, adding `<< c.name` to each check. Those three messages are the only place the case name shows up. A failure raised elsewhere during an iteration carries no case label, and every new expectation has to remember the suffix. That includes failures from `Make`, `FindNode`, or a gtest assertion inside a helper like `Overlays`.

I'll put `SCOPED_TRACE(c.name)` at the top of the loop body and drop the per-assertion `<< c.name`. The trace covers everything that runs in that iteration, including nested helpers, so adding more messages isn't a good substitute. The expectations and case data stay the same. The same convention is going into other table-driven tests so failure output looks consistent across them. This is a diagnostics change, so I only need to confirm that the test still builds and passes, and that a forced failure shows the case name in the trace.